The Perl runner and the handler executor each have their own code for turning a child's output into the web response. They differ in small ways, so fixes to one miss the other. The runner also carries an `Owner` pointer it never uses. Both modules should answer through one shared path and differ only where their rules differ: default content type, body trimming, and what a missing header block means. `TCGIRunner` should be constructible without an owner argument.

Right now `OutputToResponse` in the runner's header finds the end of the header block with `FindHeaderEnd`. It reads the block with `ReadHeaderBlock` and sets the content type from the child's line or "". It sets the status with `AnswerStatus` and the custom headers, then sends the content straight from the held output. If there is no separator it returns a 500 page. `TCGIExecutor::SplitOutput` does nearly the same with slightly different rules. `Execute` also builds `TChildOptions` field by field. I'll move the splitting into the childrun layer and have both modules call it with a small rules value. For Perl that value is no default type, the body untrimmed, and a missing header block treated as an error. That beats leaving a copy in each module. The child setup goes into a shared helper the same way. `SetFailurePage` still has to be reachable from here for the exception path.

`Owner` is unused, so the constructor loses its argument and every `TCGIRunner runner(nullptr)` in the tests becomes a default construction. The executor now takes the request and response as arguments instead of holding pointers. The existing `OutputToResponse` tests should still pass once they pass `PerlAnswer`. That includes the no-separator cases, which must still give a 500 with the error page as content. The fuzzer should check that the Perl and handler results stay consistent when both go through the shared function. It should also check that the returned header text matches the header block.